On a small screen or at a large scale factor, some dialogs need more height than the screen has. Qt's page set-up and printer property dialogs are examples. Today such a dialog is only shrunk to the available area, so its lower controls and its OK and Cancel buttons end up cut off or off screen, and the user cannot confirm it. The dialog's controls should instead become scrollable within the screen, with the buttons kept visible below them. Message boxes need no change. A dialog that already fits should look exactly as before.

Today fitToScreen works out the room left inside the available area once the window decorations are taken off. It then resizes the window to its current size bounded by that room and expanded to its minimum size. For a dialog whose layout needs more height than the screen offers, the expand step wins. The dialog stays taller than the screen, or gets clipped, and the button box at the bottom of the layout is lost. A message box is already handled: one that is too long goes through the scrolling message path, and that should stay as it is.

The cause is that a layout's minimum size cannot be reduced by resizing. The only way to fit is to move the controls into something that can be smaller than its content. So in fitToScreen I check whether a dialog has a layout, is not a QMessageBox, and has not already been converted. If its minimumSizeHint is larger than the room in either dimension, I move its contents into a scroll area. I mark the dialog with a property, so a second call, for example when the dialog is shown again, does not wrap it twice. I use a property rather than a separate registry because the check then travels with the dialog and needs no bookkeeping when the dialog is destroyed.

For the conversion, I move the existing layout onto a fresh content widget by calling setLayout. This reparents the controls without my having to know the layout's structure. That matters because Qt's own dialogs, such as QPageSetupDialog, come with layouts I do not control. I find the QDialogButtonBox among the content's children and take it out of the layout, searching nested layouts recursively. If the take fails I leave the buttons in the scrolled part instead of guessing. The scroll area is frameless and widget-resizable, and sits with stretch in a new outer layout with no margins. The buttons go in a row beneath it, reusing the old layout's left, right and bottom margins so they line up as before. Finally I widen the dialog by the scroll bar's width hint, so the bar does not cover the controls. The later bounding to the room still caps the width.

Some edge cases matter. A dialog with no layout is skipped. So is the button row for a dialog whose button box is missing or oddly nested: the controls still scroll and the dialog still fits. A dialog that fits is left untouched, so ordinary dialogs keep their look. The header comment on fitToScreen should describe the new behaviour, and the implementation file needs QVBoxLayout.

The test should cover both a dialog I build myself and Qt's real page set-up. The built dialog has forty QLineEdits and an OK/Cancel box. The page set-up uses a high-resolution PDF printer. For each, the test runs exec under the modal watcher and checks several things. The OK button must be visible and lie inside the shown dialog's rect, and clicking it must yield Accepted. The frame must lie inside the available area.

Scrolling only happens when the dialog would not fit, so the test records up front whether minimumSizeHint's height exceeds the available height. Only in that case does it require the scroll area's vertical range to be above zero. That keeps the test valid on a large screen at scale factor 1, where the page set-up fits as Qt lays it out.